Script tables that wrap engine objects such as asset managers, sprites, sounds, timers and fonts can outlive the native object they point at. When the engine deletes the object, the script side goes on holding a dangling address. Scripts also lack a one-call way to get a recoloured one-frame sprite from an image path. Both gaps should be closed.

Right now AssetMannager is a plain class. When one is deleted, nothing tells the script binding layer, so handles and cached references to its address stay live. The same is true of Sprite, Sound, Timer, Stopwatch, Text, CustomFont, Animation and TargetTexture. The binding runtime is getting a deleted-object hook through ScriptTracked, which calls ForgetScriptObject to clear handles and run every registered reference forgetter. Deriving AssetMannager from ScriptTracked lets its deletion reach that hook, the same way the other bound classes do. It also needs the include of ScriptTracked.h. A base class is better than having each destructor call into the binding layer, because it keeps engine code free of script headers.

While I'm here, the new per-class AssetMannager binding wants a helper for recoloured sprites. MakeReplacedTexture takes an unused Sprite and the path and replacer by value, and it gives back only a texture. I'll add MakeReplacedSprite, taking the path and replacer by const reference. It wraps the replaced texture in one frame with frame time 1.0, sets alpha to 1, and returns an empty Sprite when loading fails. A test should check that a bad path gives an unloaded sprite, and that deleting a manager clears its script handles.